The notices raised while loading the remembered non-duplicates store are built as fixed English strings with the file path and the system's reason pasted in. This covers a store that cannot be read, one that is too large, and one that is damaged. Because of that they cannot be translated, and translators never see them. The rest of the search messages are moving to translatable text. These four notices should join them, so a user running in another language sees them in that language, with the file name and reason still included.

Today LoadNonDuplicates fills a std::string notice. It clears it first. When file_size fails, the file exceeds TNonDuplicates::kMaxFileBytes, the stream read fails, or FromText rejects the bytes, it builds the message by concatenating English with fileName.native() and, in the first case, error.message(). A missing file stays silent and yields an empty store, and each failing case still returns an empty store. All of that behaviour stays the same. Only the kind of notice changes. The concatenation is the problem: word order is baked in, and no translation catalogue can pick these strings up.

The search code around it already returns TText and marks strings with SONALYNE_TEXT under a context, with TText::Message filling %1 and %2 placeholders. I follow that pattern here under a "NonDuplicates" context. The parameter becomes TText&, and clearing becomes assigning an empty TText. I keep each sentence whole with numbered placeholders rather than splitting it around the path, because translators must be free to move the path and the reason. The read-error message has two arguments, so I add a translator comment saying %1 is the system's reason and %2 the file. The wording stays as it is, so English output should be unchanged apart from how it is produced.

The declaration in the header changes along with the definition, and the header needs the text include. Every caller that passes a std::string, probably the search run that stores it as a cache notice, has to switch to TText. Those callers still need a look. Tests should pin down four things. A missing file gives an empty notice. An oversized file and a damaged file each give a notice whose rendered text contains the path. The read-error notice places both the reason and the path.